The reader gets the case of some letters wrong in a way nothing in the text can correct. Letters whose capital is just a larger copy of the small letter (c, o, s, v, w, x, z) come out as "offline" for "Offline" or "Slate" for "slate". The height of the glyph in the crop shows which case it is. The reader also writes Chinese words with a look-alike ideograph that makes them non-words, such as 自已 for 自己 and 己经 for 已经. Both kinds of error should be corrected, because they show up in copied text and in search. Characters and positions that are already right must not change.

The per-line text fixes in MapLookAlikes work on the string only. It settles O against 0, capitalises look-alike initials at the start of a word of capitals, straightens mixed single quotes, then sets dashes apart and drops check boxes. None of these can tell "o" from "O" in an ordinary word, because the two shapes are the same and only their size differs. The ideograph slip is a separate string problem: 己, 已 and 巳 differ by the length of one stroke. The pairs 自已 and 己经 are not words, so each can only mean 自己 or 已经. A small table of read-to-meant pairs, with every occurrence replaced, is enough there. I run it after StraightenMixedSingleQuotes, just before SetDashesApart and DropCheckBoxes.

Case has to come from the ink, so I work at the placed-character level next to CountUnderscores, which already receives the PlacedChar list and the InkProfile. I add SettleCaseByHeight there, and ReadBoxes calls it on CountUnderscores' result before JoinWithWordSpaces. I treat each run of inked columns as a glyph, with its top taken as the minimum columnTop across the run. I considered matching characters to glyphs by their centres, but the model places a character only to a step of its output, up to half an advance off. So I match them by order instead, and only when the number of glyphs equals the number of non-space characters. If columnTop and columns differ in size, the line is returned as is.

Two reference heights come from the line itself. The capital height is the median top of unambiguous tall glyphs: capitals that have no small look-alike, digits, and b, d, f, h, k, l. The small height is the median top of a, e, m, n, r and u. If either set is empty, I do nothing. I also do nothing when the rise between the two is below kCaseLeastRise (0.08) of the crop height, since a flat line says nothing. For a look-alike letter whose top lies within kCaseDecisive (0.4) of the rise from the capital height, I make it the capital. Within that distance of the small height, I make it the small letter. Anything between the two bands stays as read, and the bands cannot overlap.

Two guards matter. Only a letter that starts a word is changed. A letter counts as starting a word when the character before it is not a single Latin letter or digit, which includes a space or the start of the line. Inside a word the case is the word's own, as in macOS, and a glyph matched wrongly there would flip it. Ideographs break into several runs of ink (和, 北) and can also even out letters that run together, so any unit at or above 0x2E80 leaves the whole line untouched. Touching glyphs make the counts disagree, so those lines are skipped as well. Only the text is rewritten; the centres stay the same.

The header comment needs to describe the new step and its two constants. The MapLookAlikes comment needs a line about the mended words.

The tests should build synthetic crops with glyph tops at ascender, capital and small rows. They should check: "offline" becomes Offline and "Slate" becomes slate; each word of a line is handled; correct case is left alone; letters inside a word stay as read; lines with ideographs, no tall reference, no small reference, all one height, or touching glyphs are unchanged; and centres are preserved. MapLookAlikes cases should pin down 自已 becoming 自己 and 己经 becoming 已经.